The control panel's Graphs page and its keyboard handling misbehave once the panel has been closed and opened again.

If a different model is opened while the panel is hidden, the Graphs page can go on listing the previous model's graphs. When the panel is shown again, the keyboard is not back on the control the user left. Inside the panel, Tab does not move between the page's controls and the panel's own buttons.

The panel should always list the open model's graphs and be fully usable from the keyboard after a reopen. Tests should hold both in place.

Today the panel goes through the dialog's own key handling, IsDialogMessage on the panel window. The page is a child of the tab control, not a direct child of the panel, so that Tab order never crosses from the panel's Close and keep-on-top buttons into the page. Once focus is inside the page, Tab never leaves it. Escape hides the panel, and nothing remembers which control had the keyboard. On the next show, focus probably lands on a default control. The Graphs page's list is probably filled when the page is built, so a model opened while the panel is hidden leaves the old names in place.

For the graph list, I want a refill entry point, fill_graph_list. It refills only when the page exists and control_tab is tab_graphs, and it runs when a model opens. Closing the panel hides it rather than destroying it, so the page survives and must be refreshed in place. It must also cope with an empty set: the list should be empty and the Display button disabled.

For the keyboard, I do not want to lean on IsDialogMessage's Tab for this nested layout. I filter plain Tab and Shift+Tab myself. The filter collects, in order, the page's children and then the panel's children that are tab stops, visible and enabled. It steps through them with wrap-around in both directions. Anything with Ctrl or Alt still goes to IsDialogMessage, so Ctrl+Tab page turning keeps working. Edit controls get their text selected, as the dialog manager would do. Closing goes through close_panel. It remembers the focused child in panel_focus and hands the keyboard back to active_child if that window is still there and visible. focus_panel restores the remembered control only if it still exists, is still a child of the panel, and is visible and enabled. That covers a page that was rebuilt or a control that has been disabled since.

The tests belong with the existing ControlPanel fixture. The graph test swaps graph_set_slots.tool_names for a lambda that fills in a mutable name list and returns its count, and a small RAII struct clears the slot at the end. The test opens on tab_graphs and checks the listbox idg_list. It then hides the panel, changes the names, calls model_opened, and expects the new names. After that it empties the set, reopens the panel through menu_command(cmd_control_panel), runs until idle, and expects an empty list with idg_display disabled.

The keyboard test has to feed keys through the real main loop, since the shortcuts and the panel's filter live there. The helper presses the key, schedules an idle callback that calls end_maintain and posts WM_NULL to wake the loop, then runs maintain(0). That needs the mainloop and seams headers. The steps are:
- Focus idv_name and press Escape; the panel should be hidden.
- Reopen; focus should be back on idv_name.
- Press Ctrl+Tab; control_tab should be tab_time_axis, with focus inside the page.
- Press Ctrl+Shift+Tab twice; the page should be tab_graphs.

Last, the test reopens on the variable page and presses Tab thirty times, collecting the control IDs that get focus. It expects idv_type, idv_name, idc_close and idc_keep_on_top among them. The failure message prints the collected IDs. The test uses std::set, so I still need to check that the file includes it.

Beyond this file, the model-open path has to call the refill, and the main loop has to route panel messages through the new filter. The datasets and DDE tests in the same change cover their own behaviour and do not touch this file.